Parsing float and double cells from CSV is slower than it should be. Almost every value is exactly what the CSV writer printed, usually a whole number or a short decimal, yet each one goes through the full general text-to-float path. Those common values should be read quickly and give the same bits as today. Unusual text should still parse as it does now.

Today `readValue` sends every kF32, kExactF32 and kF64 cell through its general scan: optional sign, digits with an optional point, optional exponent, then the full conversion. The `Writer` does something similar: it calls `textToFloat` for 32-bit cells and `textToDouble` for kF64. Most input is text the writer produced itself, often plain integers, so nearly all of this work is spent on easy cases. I want a cheap check first. `readPrintedDecimal` takes the text and, if it matches the printed form and can be converted exactly, gives back a double. If it returns false, the existing code runs unchanged, so exponents, odd spellings and long mantissas behave as they do now.

I still need to settle one thing. For 4-byte cells I cast the double to float, which rounds twice. That only matches direct float parsing if the helper accepts just those values whose double is exact, such as integers within 2^53 or short decimals that are handled carefully. I need to confirm the helper really is that strict. In the `Writer` I am changing only the 32-bit case; kF64 still calls `textToDouble`. Tests should compare the bit patterns from both paths for integers, negatives, zero and -0, values near float rounding boundaries, and inputs the helper rejects.